The comments on the IntroVariant struct are vague about when the start hook runs and what wait_after_advance means for each program. Maintainers need them stated exactly, so that neither variant's timing or frame sequence is changed by accident.

The struct's comment on start says it is "the very first action, before any output", which is no longer exact. In the code I am documenting, start runs after the standard descriptors are held, not literally first. The comment on wait_after_advance lists the two orders but does not say which program uses which. It also does not say what is observable: in vornelle the next frame follows the wait's last pump of the player with no gap. Someone reading only the header could take the two orders to produce different frames, when only the timing differs.

This is a comment-only change, so no behaviour moves. I am moving the wait_after_advance comment above the field because it needs two lines. The lines I rewrite are exactly these two descriptions. The lines I keep are title_colour and wait. Both main files probably set these fields already, but I should check that their values match what the comments now say. A test could pin down that both variants emit identical frames and differ only in when the wait falls relative to the advance.